Block operations are coming to the editor: marking, copying, moving, deleting and shifting blocks. The user needs clear messages for them. One tells that blocks overlap. One asks before deleting a marked block. One explains that nothing changed because a line would grow past 255 bytes.

The message table already has NoBlock ("Нет помеченного блока!") and MacroUndefined. It has nothing for the cases that block editing brings in. Other work is wiring up the block procedures in edit/Blocks.h, including the shifted cursor keys that now mark, plus a clipboard file. So the strings those procedures show have to exist here, in the same Cp866 constant style. I'm adding three and grouping them under a "Blocks" comment. I move NoBlock into that group and MacroUndefined below it, so the table stays readable. BlockOverlap covers a copy or move whose target falls inside the source. AskDeleteBlock follows the existing prompt form, like AskDeleteLastLine: 1 yes, 2 no, 3 or Esc does nothing. So the prompt offers three answers, not two.

BlockTooLong matters most. A copy, move or shift must be all-or-nothing when any line would pass 255 bytes. It must not truncate or split lines. The comment states that rule. Tests should pin it down: a block op that would push some line to 256 bytes leaves the text unchanged and shows this message. A test should also check that an overlapping move is refused.